Opening the main calculator window does too much before anything appears. Every menu entry and the search box's clear button and result list are built up front, so the first paint is late. That work should wait until the window is on screen, and the window at its first paint must look exactly like the finished one. Search must also keep working if the user types in it before that later step runs. It should list the same entries and show them enabled or disabled just as their menus would.

Right now the main window is fully built when it is created: the menus hold every entry, and the search field already has its result list, `lstcerca`. The search tests rely on that. The walk over every menu entry finds `lstcerca` right after `freshMainWindow()`, before any text is typed. I want to move the menu filling and the search extras into an idle step that runs after the first paint. Once that happens, the list may not exist until the idle step runs or until the search needs it. Looking it up before typing would then give a null pointer, so that test should fetch the list after `typeText` and check it is there.

The risky case is a user typing before the idle step. Making the search wait or queue its input would feel broken. Searching over a menu tree that is not yet filled would miss entries or get their enabled state wrong. So the search should fill the menus itself when it finds them empty, so that the rows it lists point at real actions with the state their menus show. This probably means the fill must be safe to run twice, once from the search and once from the idle step.

For the test, I create a main window through the startup path without showing it and confirm `mnuohm` does not exist yet. Then I type "ohm" and expect exactly one row, "Volt > Volt-Amp-Ohm-Watt", that is enabled, with `mnuohm` present afterwards. A separate framework test should compare a grab taken at first paint with one taken after the idle step.